Several network test fixtures each pin the network engine to the loopback interface by hand. Each one sets the broadcast address and the pinned local addresses on construction and resets them on teardown, with the same few lines copied into every fixture. The copies can drift apart and are tedious to keep consistent. There should be one shared way for test fixtures to pin and unpin loopback.

Today the net game fixture's constructor takes CNetSystem::GetSettings(). It sets m_BroadcastAddress to PlatformLoopbackAddress, clears m_PinnedLocalAddresses, and adds PlatformLoopbackAddress. Its destructor puts the broadcast address back to 0xFFFFFFFFu and clears the pinned list. The session fixture, the pages loopback helper and the Galevin net fixture repeat those exact lines. I want one helper pair in a small header beside the net test utilities, NetTestPinLoopback and NetTestUnpinLoopback, included by relative path from each fixture. A base fixture class would not fit, because these fixtures already derive from unrelated bases such as the race control, scheduler and app fixtures.

Order matters on teardown. In each fixture the unpin call stays after the sessions are stopped or deleted, so no live socket sees the settings change underneath it. The helper must restore exactly 0xFFFFFFFFu and an empty pinned list, the same as today. The existing session and game tests that connect over loopback are the check that behaviour has not changed.